Some sources no longer match the project's formatter output. In the options struct, trailing comments are misaligned and one member declaration runs past the column limit. Parser call sites have similar problems. A formatter check would report these files. They should be brought back into the formatter's layout with no change in behaviour.

In the Options struct, the trailing comments on log, quiet, json and events begin at different columns. The events declaration, together with its comment about the event stream and "-" meaning standard output, is longer than the column limit. I'm keeping what the formatter itself produces. It splits the type from the name events, puts events on a new line, and realigns the comments on log, quiet and json to a shared column. The result looks a bit odd. I could shorten the comment to keep everything on one line, but its wording is useful. Hand-aligning the comments would just get undone on the next format run.

Nothing else changes: no member type, default or name. The parse_inventory signature and the query_inventory call in the gateway code get the same treatment and need only rewrapping. No new behaviour needs a test. The useful check is that the formatter, run over these files, leaves them unchanged and the build still compiles.